After a card is remounted or moved to another slot, the program no longer repairs its own journals of killed recordings and edits. On file systems such as FAT or FUSE the inode and device numbers noted in the journal change across a remount. The file then counts as "another file than the one the journal names" and is left unrepaired. A mismatch in identity should not reject the file by itself. The file should then be judged by what it holds, as for journals written without an identity, so that our own interrupted changes still get repaired.

MatchJournal currently trusts the journal's file identity absolutely. When entry.file is set, it fetches file.identity(). If that fails it returns an empty match, and if the identity differs it returns Another. Only when they agree does it go on to MatchContents. MatchContents uses `!e.file` as its signal that the content checks must stand in for identity. That signal covers the new recording's HoldsNewHeader check and the FinishedWithChunks guard against someone else's finished recording. So any remount that renumbers files makes every journal on the card that names its file's identity look foreign. Identities are simply not stable on FAT cards or FUSE, or for a card put in another slot.

The fix is to treat identity as evidence only in one direction. A match proves the file is ours. A mismatch, or no identity at all, proves nothing, and then the content checks must decide. I will pass MatchContents a `sameFile` flag and replace the `e.file` tests with it. Dropping the identity check entirely is not the answer, because then a file with an identity match would face the content heuristics needlessly. One case is a new recording whose file is ours but holds something else. Another is an edit that legitimately left chunks after the audio. In MatchJournal the identity is read only when entry.file is set. An unreadable identity now counts as "not the same file" instead of returning an empty verdict. That seems right, since it gives no proof either way. The edit's header checks (the start digest or HoldsEditedFormat, the data chunk position) keep applying regardless of identity.

The header comment for MatchJournal needs rewording to say that a different identity alone proves nothing. Tests should cover two things. The hostile cases "AnotherFileInItsPlace" and "AnotherFileInThePlaceOfANewRecording" now need a genuinely foreign file to be rejected, since a recording of our own layout with a wrong identity is no longer enough. The OwnJournal suite should also gain a remounted variant, whose journal names another identity, and check that the killed recording and the killed append are still repaired.